While the schedule changes the desktop, or "Change Now" runs, the window hangs. Fetching the channel's control file, downloading and composing the image and installing the wallpaper all happen on the window's own thread. Paint and timer events only trickle through, so ticks get skipped and a close has to wait for the work to finish. The slow part of a scheduled change should run beside the window so the window stays responsive. The status line must still show the desktop's name, the next change time and any notice exactly as it does today.

Today `Scheduler` is both the judge and the worker. It holds mutable `Settings` and references to `Feedback`, `ChannelSource` and `DesktopChange`. Its public `forceChange` flag, `showSubscribedChannel` callback, `desktopName` and `notice` are poked directly by the front end. `Tick` does all of this in one synchronous call:
- shows the status and decides whether a change is due or forced;
- bails out while `currentChannel` is negative, so the change stays due for the first subscription;
- moves `lastChange` to now;
- takes a `BusyScope`, refreshes the control file and reports a download error in the status line;
- calls `ChangeDesktop(-1)`;
- refills the pages, even when the change throws.

Because it all sits in one object on one thread, there is no point at which the slow part can be handed elsewhere.

I want to run the change as a job on another thread with its own copy of the settings. The decision and the display must stay on the window's thread, where the session's state lives. So I split the class along that line. `Scheduler` keeps only `IsChangeDue`, `NextChangeText` and `StatusText`, reading a const `Settings`, with setters for the desktop name and notice and a getter for the notice. The change becomes a plain function that takes the channel source, desktop change, feedback and an explicit channel index. It does the busy scope, the refresh, the download-error status and `ChangeDesktop(-1)`, and lets errors escape after the busy cursor is restored. The index is passed in because the job's settings copy is not the window's. I prefer this to keeping `Tick` and wrapping it in a job: `Tick` writes `lastChange` and calls back into the window, and neither belongs on the worker.

The pieces `Tick` did implicitly now have to be done by the session. It must:
- hold the forced-change flag itself;
- keep the no-channel rule that leaves `lastChange` alone;
- move `lastChange` before posting the job, so a failing change is not retried every second;
- push `StatusText()` into the feedback on each tick;
- refill the subscribed channel's pages after the job, on both success and failure.

The header no longer needs `<functional>`, since the callback goes. It needs `<cstdint>` for the index.

Tests should pin down the three shapes of `StatusText`:
- a notice wins over everything;
- with the schedule off, it shows the name alone;
- with the schedule on, it shows "name - Next Change : …", or just the time when the name is empty.

For the change function, tests should check that a download error is set as status while `ChangeDesktop(-1)` still runs, and that an exception from the change propagates. At the session level, a tick with no subscribed channel must leave `lastChange` unchanged.